Running many solves from a script means starting the command-line tool once per circuit, with each run paying the startup and data-loading cost again. I want a way to feed a series of solves into a single run and get one machine-readable result per solve, without a single bad request stopping the others. Separately, on systems whose locale writes decimals with a comma, numbers in the reports and the JSON output can come out with commas. That breaks both the JSON and anyone parsing it. Output numbers should always use '.'.

The entry point builds a map from command words to handler functions. It covers models, current, solve, curves, install-data and schematic, and it prints kUsage when the command is unknown or wrong. Each invocation handles exactly one command. A caller who wants a hundred solves has to launch the process a hundred times. I'll add a batch command that reads standard input line by line and writes one JSON object per output line. Each line is either the same words solve already accepts or a JSON object with circuit, values and options. Blank lines and # comments are skipped. A line that fails produces {"line":N,"error":...} rather than aborting the batch. The handler is declared next to the others in the cli namespace. It gets wired into the commands map, so --data-dir handling and UsageError reporting work the same way. The usage text gets a block describing both line forms. While I'm there I'm reflowing the string so the longer entry stays readable.

The locale problem comes from Qt. Constructing a QCoreApplication or QGuiApplication sets the C locale from the environment. After that, printf-style formatting of doubles uses the user's decimal separator. The reports and the JSON are written through the C library, so a de_DE environment would emit "0,5" and produce invalid JSON. Threading a locale through every formatting call would be an alternative, but it is invasive and easy to miss somewhere. Instead I reset only LC_NUMERIC to "C" right after the application object exists. It has to come after construction, because setting it earlier would just be overwritten. Only the numeric category changes, so messages and other categories keep the user's settings. The GUI's main needs the same reset for the same reason. There, the user's separators are applied by the core's NumberLocale and never by the C library.

Edge cases for batch: a malformed JSON line, an unknown circuit, and a quoted word containing spaces, such as "LBtube=ECC83 / 12AX7", which needs shell-like splitting of the line. Each error must carry its one-based line number, and output must be flushed per line so a pipe sees results as they come. Line numbering probably still counts the skipped blank and comment lines, which needs a look in the implementation.

Tests should pin several behaviours. Batch output for a small mixed input should have one JSON object per solving line. A bad line should report its error without stopping the rest. The word form and the JSON form of the same solve should give identical output. A run under a comma-decimal locale should still print '.' in both the text reports and the JSON.